The comments on the User model are out of date. They say the sign-in screen fills a User with the user name and hashed password, but sign-in no longer works that way. The comments should say who sets the password field and who reads it.

Today the constructor comment says the sign-in screen passes the user name and the hashed password and leaves every other field blank. The `password` field only says it holds SHA-512 as lower-case hex. Both comments mislead. Sign-in now sends the user name only, and the password grant reads the digest from the keychain item `kPassword`. The keychain comment is being reworded the same way, to "what the password grant sends". I'll drop the sign-in note from the constructor and keep "every field in order". On `password` I'll list who actually uses it: the registration screen sets it for `registerUser`, and a reply's "password" can fill it.

I'll also record that this field is a plain `Text`, not a secret type, and that nothing clears it. That is a fact a reader needs when following the credential-clearing notes elsewhere. Only comments change, so the behaviour stays the same and no test is needed. I still need to check for other comments that say sign-in passes the digest.